The image fuzzer only reaches the PNG and JPEG readers, each called directly. The rest of the load path goes untested under arbitrary input: the other readers, the DIB output mode, and the dispatch through the reader table. I want the fuzzer to drive the whole memory-loading frame the way the engine does, both plain and with DIB output, and free whatever it returns.

Right now LLVMFuzzerTestOneInput loops over LoadPngImage and LoadJpegImage. For each, it wraps the bytes in a VectorStream, calls the reader with the stream descriptor, exercises the resulting SoftImage, and releases it. Everything between the caller and the readers is skipped: the stream setup from memory, the walk over ImageReaderTable, and the DIB conversion. ImageReaderTable is growing to include ReadBmpImage, ReadBgraImage, ReadTgaImage and ReadDdsImage. Adding those to my hard-coded list would drift from the table again. Calling LoadSoftImage from image_loader.h picks up whatever the table holds, so I go through it instead.

I call it twice. The first call passes a SoftImage, and on a zero return I exercise it, then release it. The second call passes no SoftImage and asks for DIB output; on success the header and bits pointers are released with ImageFree. Exactly what each positional argument (the 1, 1, 0 flags and the leading nullptr) means I still need to check against the declaration. That second path probably leaks if ImageFree is skipped on failure, so I should check whether a failing load can leave either pointer non-null. The size is cast to uint32_t, which could truncate huge inputs, but fuzzer inputs stay well below that. DecodeAsBlocks stays as it is. The header comment should now describe the whole frame.